The race test for closing the editor while the update check is still going depends on timing. It holds the server's reply and pumps for a fixed second, so on a loaded machine it can miss the window it means to test. We want a deterministic test: the answer has arrived but is not yet recorded when the editor is destroyed, on any machine.

Right now checkForUpdate takes the URL and the status, makes the request, and records the status code, with nothing in between. The test tries to hit the window by holding the first reply on the server side and pumping for 1000 ms before closing the editor. That means the request still has to reach the server and be counted within that time. It also means the editor closes before any answer exists at all, rather than between the answer and its recording. I want a hook that runs on the worker between the answer and the recording. I'll add it as a defaulted third parameter to checkForUpdate, so existing callers stay as they are. I'll also add a test-only, message-thread setter for a global gate. Jobs copy the gate when they start, so each worker holds its own copy.

Tests can then clear the gate right after opening the editor, so later checks run ungated. The gate's state has to be shared_ptr-owned, because the worker may outlive a failing test. The waits use long deadlines only as a guard against hangs. The test should confirm three things. The answer arrives while the editor is open and the badge is still unset. The status records the 202 after the editor is gone. A second editor asks again.